The scan window and the command-line tool both use the same device UDP port. Nothing stops one from using the port while the other is in the middle of a scan or an address change, so their traffic can interfere. The window should refuse to scan, blink or restart while another program of the family holds the port, and name that program. Save and Scan must also stay off while a change is still waiting for device answers.

Today the window opens the endpoint for a scan, blink or restart without checking whether another program of the family is using the device port. A second instance, or torvane-cli doing a change, can get its frames mixed with ours. I am giving the window a platform::PortLock on protocol::kDevicePort, in the folder next to the registry file. An engine::PortLockClaim wraps it and is handed to the DeviceEngine, so the engine can claim the port when it opens the endpoint and refuse with a PortInUse failure that names the holder. Both are members of the window because the claim has to last from open to close. Putting the check in the engine, not in each click handler, covers every path that opens the endpoint.

A refused operation has sent nothing, so the controls must come back. I am moving the re-enabling out of endpointWasClosed into a new giveControlsBack, which does not emit endpointClosed, and calling it on PortInUse and BindError. Save is now enabled through offerSave, which keeps it off while transaction().underWay(). The same rule stops Scan from coming back early when reads are still running. Tests should check the refusal text in both the box and the status line. They should also check that silence after a first answer now ends in a timeout with Save and Scan enabled again.